The main window leaves several things undone. Nothing keeps the computer from sleeping while a measurement runs, so a long unattended run can be cut off. Plugging in or pulling out a USB counter or port goes unnoticed until the user acts. The message window cannot be cleared, and its "Save Messages" entry is always enabled, even when that window is not in front. The window also does not track which view is active. What is wanted: the system stays awake from start to close, device arrivals and removals are handled, a "Clear Messages" command exists, and the message actions are enabled only while the message window is the active view.

Today MainWindow gets its services through TMainWindowServices, which carries only the core services and the UI seams. Nothing in it can keep the system awake or report USB changes. The window does not record which MDI child is active. The Windows menu offers "&Messages" and "Save Messages", and there is nothing to clear the message list. Views are held in FChildren and cleared in ChildDestroyed, with no idea of an "active" entry.

I want to add two optional services to the struct as plain pointers, IPowerInhibitor* Power and IDeviceNotifier* Devices, both defaulting to nullptr so callers that pass nothing behave as before. An interface pointer, rather than platform calls inside the window, keeps the window testable. The tests can hand in a fake inhibitor that counts Inhibit and Release, and a fake notifier that emits synthetic events. The notifier outlives the window, so the destructor must call SetOnEvent({}) before teardown; otherwise a late event would call into a dead window. The keep-awake request goes out once RestoreAndStart succeeds, with a fixed reason string, and its result goes into the debug log. Device events go to OnDeviceEvent. kCounterVendorId separates our counters from other makers' devices, which are only logged. UpdateRunningConnections turns the display timer back on, and clears FLastRun, when any session runs, then refreshes the status bar.

To track the active view I keep an int tag, FActiveChild, that is set from QMdiArea::subWindowActivated. SetActiveChild clears the flag on the previous view, sets it on the new one, and enables the message actions only when the tag is 1 and the message view exists. The lookup has to check the bounds of FChildren. ChildDestroyed must reset FActiveChild when the destroyed entry was the active one, so I stop touching a stale pointer. I skip all of this in SetActiveChild once FClosed is set. ClearMessagesExecute empties the core's message list and redraws the message view with an empty list. The menus need a "Clear Messages" action next to "Save Messages", and both start disabled. The message view's own save and clear requests are wired to the same handlers. NewSourceExecute should also refresh the status bar.

Tests should pin down the following. The inhibitor is taken once, with kKeepAwakeReason. The notifier is listening after construction and stops after destruction. Activating the message view enables both actions, and activating another view disables them. Clearing empties the list. Destroying the active view resets ActiveChild to 0.